The pattern miner and the full miner are built from long positional argument lists of same-typed ints and doubles, and they hand their settings back as tuples in the same order. Swapping two arguments compiles silently. The defaults live only on the Python side, and adding a parameter means editing every call site and unpacking. The bit-parallel LCS used by redundancy pruning is also private to the implementation, so it cannot be checked against the plain `lcs`. Settings should be named, carry the Python defaults in C++, and round-trip through pickling unchanged, and the fast LCS should be testable directly.

Today `PatternMiner` takes `(minsup, min_len, max_len, max_overlap)` as separate arguments and stores them as four loose members. `get_parameters` returns them as a `std::tuple` in constructor order. `Miner` does the same with seven arguments, and the binding code unpacks those tuples with structured bindings to build pickle state. Two ints sit side by side (`min_len`, `max_len`), and so do `seglen` and `alphabet`, so a transposed argument compiles without complaint. The Python-facing defaults are written only in the binding layer, apart from the C++ types they configure. Every new parameter means touching the constructor, the members, the tuple type, every structured binding, and each construction site.

I'm replacing the loose members with a nested `Options` struct whose fields carry the Python defaults: `min_len` 3, `max_len` 0 for no limit, and `max_overlap` 0.9. `minsup` defaults to 0.0 and is marked as required by Python. The constructor becomes `explicit PatternMiner(const Options&)` and the miner keeps the options unchanged. `get_options` returns a copy in place of the tuple. `Miner::Options` nests `PatternMiner::Options` as `patterns` and passes it straight through, so the pattern miner's settings are not duplicated. This is better than a builder or named setters: a plain aggregate stays trivially copyable, and a new parameter is just a field. The `<tuple>` include can then go.

On the binding side, the Python signatures keep their positional order, so I'll add small `new_pattern_miner` and `new_miner` helpers that take the Python arguments in order and fill the structs. Restoring from state goes through them too. The state tuples keep exactly the same item order and counts (8 and 5), so existing pickles still load. The module should take its default argument values from default-constructed `Options` objects rather than repeating literals. `Miner`'s header changes in step, and any tests or other callers of the old constructors will probably need updating; I still need to check for those.

Separately, the bit-parallel LCS is currently an internal `MatchMasks` class in the implementation file. I'm moving it into the header as `LcsMasks` so tests can compare it against the plain `lcs`, which becomes explicitly the reference. `is_p_in_vec` is similarly documented as the reference for the pruning's flags. The contract needs stating clearly. After `assign`, the symbols pointed to must stay in place and unchanged until the next `assign`, because `clear` resets only the rows of those stored symbols. `lcs_with` reuses a caller-supplied scratch vector. The index-order helper for occurrence runs also moves out into its own header. While documenting the private helpers, I'll rename `find_candidate` to `find_candidates`, since it fills buckets for a whole range of candidates sharing one prefix.

The edge cases in `LcsMasks` concern word boundaries. Lengths of 63, 64 and 65 straddle a change in the word count. The result relies on the bits above the pattern's length staying set, so only zero bits count matches. The other edge case is stale rows: a pattern assigned after a longer one with different symbols must not see leftover bits. An empty `b` should give 0.

Tests should check that `LcsMasks::lcs_with` equals `lcs` over random pairs, including lengths around multiples of 64, and across repeated `assign` calls on one object. They should check that a pickle round trip reproduces `get_options` field for field for both miners. They should also check that the Python defaults match default-constructed `Options`.